When the phone's server process hangs before it registers, creating the server hangs too, and each open of the phone can sit in that for seconds. While one such connect is stuck, later opens, including ones on a pooled thread that connected fine before, should not start another connect or wait. They should fail at once with "no server", leaving at most one thread stuck. Once the stuck connect returns, opens must connect normally again. Otherwise a hanging server freezes the user over and over.

The link connects through a maker callback, which in real use wraps CoCreateInstance. A connect that hangs there holds its thread for as long as the server's process hangs, and a later open probably starts its own connect and hangs the same way. A pooled thread that connected once before is the case most likely to slip through. It may count as "already good at connecting", but it reaches the same stuck creation. So the guard has to know that some connect is under way right now, not just whether this thread has connected before. While that is so, `Connect` must return `remote::StatusNoServer` without calling the maker at all. When the hanging call finally returns, the guard has to clear so that later opens try again.

The test has to set up exactly that. First I connect and disconnect `link`, which leaves its thread waiting in the pool. A `HangingMaker` counts its calls and blocks on an event, then fails. The first of three fresh `PhoneLink`s gets `StatusNoServer`. The other two must also get `StatusNoServer`, together in well under a second (the bound is 1000 ms against a five-second connect hang), and the maker must have been called exactly once. That count is what shows the later opens asked nothing.

Then I set the event and retry `link.Connect(MakeGivenServer, &server)` in a sleep loop until it gives `StatusOk`. The retry is needed because the stuck thread clears the guard only after it returns, at a time the test can't know. The maker object is allocated and never freed, since the stuck thread may still touch it after the test ends. A `Watchdog` covers both phases, so a regression shows up as a named hang rather than a frozen run.